In the data importer's preview, after I batch-change one column across several selected rows, the selection is lost. To change another column of the same rows I must pick them all again. The chosen rows should stay selected after a batch change.

BatchModify asks for a value, notes the current record with RecNo, disables controls and walks the selected indexes, editing each row. A small Restore guard puts the record number back and re-enables controls on the way out. Re-enabling controls probably makes the grid refresh, and the selection is gone afterwards. I can't rely on the selection model to keep it, so I copy the row numbers from the selected indexes into a QList before any editing starts.

Then I extend the guard to hold the grid (m_preview) and that list. After SetRecNo and EnableControls, it selects each row again with Select | Rows. Putting this in the destructor means it runs on every exit, just like the record restore. Row numbers stay valid because editing doesn't add or drop rows.

The test selects rows 0 and 2 and sets a value in the Folk column. It checks that the value landed only in those rows and that two rows are still selected. Delete should then act on that kept selection.